Two fuzz targets each bring up the null graphics device in their own way. Each sets the D3D9 and SDL environment variables and calls CreateDevice directly. The model data manager header has also moved out of the flow folder. These fuzzers should share one way to start the device and should compile against the header's new location.

This fuzzer's LLVMFuzzerInitialize currently enters the game folder. It then sets TK_D3D9_DEVICE to "null", sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, and calls GFXCore::Instance().CreateDevice(), ignoring the result. The grid fuzzer repeats the same three steps inside a static lambda and checks SUCCEEDED. I'll move both onto a shared tk_fuzz::StartNullDevice() in null_graphics_core.h. The grid fuzzer calls it on every input and bails out when it returns false, so the helper has to create the device only once and return a cached success flag. That means it must remember a failure too and never retry. It also has to keep the non-overwriting SDL setenv, so a driver the user picked still wins.

Here I call it from Initialize and ignore the bool, which matches today's behaviour. The cstdlib and gfx_core.h includes are no longer needed in this file. The model_data_mgr include moves to game/content. I still need to check that the build lists the new header for every fuzz target that uses it. A test should confirm that repeated calls create the device only once and return the same result.